A source's record of its last loss, meaning the moment the rules made it lost and its last probe then, is a public field that any code can overwrite. Only the loss detection should set it. Everything else, such as event texts, the receiver's told-lost list and tests, should be able to read it and nothing more, so the recorded loss can't drift from what the rules decided.

Today `Source` holds `lastLoss` as a plain public member beside `lost`, `outages` and the rest. `checkOverdue` fills it once `consecutiveMissed` reaches `rules.lossThreshold`. It stores `m_highestAtMs + rules.maxLatencyMs + rules.lossThreshold * periodMs()` together with `lastSequence` and `lastReceived`. Readers are `Event::lostSource`, which uses it to back-date the event time and write the detail text, `ProbeReceiver::tellLost`, and the core loss test. None of them should write it, but nothing stops them. I am moving the `Loss` struct into the public part of the struct, storing the value as a private `m_lastLoss`, and exposing a const-reference accessor `lastLoss()`. I am not adding a setter, because only `checkOverdue` has any business writing it.

Every reader then has to switch from member access to a call. In this file that means the three uses in `lostSource`: the `atMs` offset from `Tick::nowMs()`, the sequence number and the HH:mm:ss time. The receiver and the test need the same switch. Behaviour should not change. The existing loss test, which prints `lastLoss.atMs` as seconds, should still give the same values.